In the graph view, the counters under the graph show only the shown experiment's last day and its particle count. Users want a readable French summary of the experiment there instead: how many were infected, the particle peak, and the duration. The printed report should carry the same summary on one line, and an experiment with no day yet needs its own text.

The header today offers `dayRange` and `seriesValue`, but nothing turns an `ExperimentSummary` into words. The graph view therefore falls back on two bare numbers taken from `lastExportedDay` and the particle series, and those say little. I am declaring one function that builds three separate texts, so the view can stack them and the report can join them into one line. A single preformatted string would force the view to split it back apart. The texts are MacRoman bytes, like the rest of the shell's strings, so the view converts them with `unicodeFromMacRoman`. A fixed constant covers an experiment that has no day yet, for the case where `summarizeExperiment` returns nothing.

Edge cases: a population of zero must not divide, so it reads "population vide". A peak of zero reads "aucune particule". French uses the singular for 0 and 1. The percentage uses a decimal comma and rounds half away from zero in integer arithmetic. Tests should check that the summary replaces the counters and that they come back on the field, that the view shows exactly three lines, and the invariant checker should compare the view's text with these functions.